Tests can learn from the font seam only how many fonts were created and deleted while it is installed. That is not enough to follow the fonts a paint uses: a test cannot tell which handle was made, check what was requested for it, or match each deletion to its creation. Tests need to be told of each font the API layer creates or frees, by handle. The layer's own font handles should still not be reported, and nothing should change when no test is listening.

At present CreateFontIndirect bumps Created on a TGdiFontCounts reached through FontCountsSeam. DeleteObject bumps Deleted only when the entry it finds was registered as counted. Handles from the layer itself go through NewFontHandle and are left out. Two totals lose the identity of each font, so a test cannot pair a deletion with its creation. It also cannot look up the request behind a new handle through FontHandleRequest. I want the seam to hold a callback instead: a std::function taking the handle and whether it was made or freed. The test keeps whatever record it wants. I also rename the entry's flag from counted to watched, since nothing is counted any more.

Order matters here. On creation I register the font first, then notify, so the watcher gets the real handle while FontHandleRequest can already resolve it. On deletion I read the watched flag before erasing the entry and notify after the erase, so a callback that queries the layer sees the font already gone. A null LOGFONT returns before anything happens. An unknown or already freed handle returns 0 without notifying, because handles never repeat, so a second delete is never reported. An empty std::function counts as no watcher.

The header needs functional and the Seam header for the new declarations, and the NewFontHandle comment must change to match. Every test that installed a counts struct probably needs porting to a callback. Tests should check that the handle reported as made is the one returned. They should also check that its freeing is reported once with the same handle, and that layer-owned handles are never reported.